The cohort fitting engine, kmCalculator, still carries everything the pairwise cohort comparison needs. It holds the per-group arrays and the work matrices pWork1 to pWork6, and it has the comparison's own methods such as AddBadComparison and TwoGroupComp. It also owns its observation matrices through raw pointers, so callers and tests have to delete and re-create them by hand.

The pairwise comparison should become a separate unit that borrows a calculator for its fitting services. The calculator should own its data automatically. The error text and the records written must stay exactly as they are now.

Today kmCalculator is both the per-cohort engine and the comparison pass. Its members are public raw pointers, such as pDataX, pDataAux and pWork1 to pWork6, and each one is owned by hand. The placeholder tests show the cost. To swap an observation matrix they delete it and `new` a replacement. To clear pDataAux they delete it and null it. To drive AddBadComparison they reach into the calculator's pWork members, assigning two of them and calling ReSize on the other two. Comparison state sits next to cohort state in one object, which makes its ownership and its meaning hard to follow.

I'm moving the comparison into its own class, kmPairwiseComparison. It takes a kmCalculator by reference and holds the per-group arrays, pWork1 to pWork6 and iCompGroupObs. The calculator keeps its fitting services: weights, cross products, search, F tests and tables. At the same time its matrix members become std::unique_ptr, so replacing a matrix is just an assignment and clearing it is reset().

InstallPair writes through target.calc_ for pDataX, iNumObs and iXColumn, and writes the work matrices on the comparison itself. Put now takes a unique_ptr. A simpler option would be to keep the methods on kmCalculator and only swap the pointer types, but that leaves the comparison's state mixed in with every cohort calculator. The separate object also fits the pool: each worker already gets a calculator of its own, and now it gets a comparison of its own too.

The error wording must not move. Call-path lines and sources should still say "kmCalculator", because the error files have always carried that text. That is why kClassName stays as it is in the moved file, and why the test expects "AddBadComparison() of kmCalculator" even though the method now lives on the comparison. There is one edge case. AddBadComparison is called after pDataAux has been reset, and it must still raise the clear KmException rather than dereference null. The check for missing data probably reads calc_.pDataAux, and that still needs a look.

Beyond this test, every caller of SetTwoGroupMatrices, TwoGroupComp and the pWork members needs updating, and so does the calculation control that fills observations. That control should go through CreateObservations, SetObservation and ReleaseObservations. In this test I replace the delete/new pairs with make_unique and reset(). I also build a kmPairwiseComparison on *calc_ wherever AddBadComparison is used, and seed that object's pWork matrices directly.

The tests should pin down three things. Observations that are too small are still refused and nothing is appended. A missing record, or missing aux data, still names "kmCalculator" in the source and the call path. A bad comparison still produces one model whose row count equals kN and that keeps both groups' rows.